The page-import preview dialog and several other panels show all their text in hard-coded Russian. The affected text includes the window title, the "Страница:" caption, tooltips on the zoom and repaint buttons, the hint label, the OK/Cancel buttons, and the "page is being prepared" and error messages. None of these strings reach Qt's translation system, so no translation file can change them and the application cannot be offered in another language. Make every user-visible string in this dialog translatable, the same way as in the other panels. With no translation loaded, the Russian text must stay exactly as it is now.

At the moment ImportWindow builds all its visible text with QStringLiteral. That covers the window title "Открытие файла", the page caption and its spin-box tooltip, and the five icon-button hints passed to iconButton. It also covers the long hint label sLabelFX1 and its tooltip, the OK and Cancel push buttons with their tooltips, the "Страница %1 готовится…" text in ShowPreviewPage, and the two fallback error messages in renderFinished. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and QTranslator never gets the chance to replace it, so this dialog stays in Russian no matter what is installed. This is the root cause.

The fix is to wrap each user-visible literal in tr(). ImportWindow is a QDialog, and since it has slots like ShowPreviewPage and renderFinished it probably carries Q_OBJECT. That should be confirmed, because tr() without Q_OBJECT falls back to the base class context and the strings would land under QDialog in the .ts file. Doing it this way also gives the strings their own ImportWindow context, just as the neighbouring panels get their own contexts from their tr() calls. Object names such as "TForm3", "sSpinEdit1" and "sBitBtn2" are identifiers used for lookup, not text, so they keep QStringLiteral.

The formatted messages need care. "Страница %1 готовится…" is used twice, once through showText when there is no page yet and once on m_banner when a previous page is shown. Both places should use the identical source string so translators see a single entry. The .arg(m_wantedPage) call has to be applied to the result of tr(), not inside it. The same goes for the two renderFinished errors, where the page number is substituted after translation. The placeholders stay in the source text so a translator can reorder them. The error from the Error exception comes from e.message() and is left alone here; whether that text is translatable is a question for wherever it is produced.

Multi-line literals are a detail. The sLabelFX1 tooltip is split across two adjacent string literals. The compiler concatenates them before tr() sees them, and lupdate also joins adjacent literals, so wrapping them in a single tr() is fine. The hint label keeps its "<=" arrow, which points at the repaint button, inside the translatable text. The translator then decides how to phrase it for a right-to-left or otherwise different layout. Since the lines get shorter, a few statements are reflowed to fit the line width. That is cosmetic only.

The other panels are getting the same treatment. BackgroundPanel and ExportPanel store hints in static tables and mark them with QT_TR_NOOP or QT_TRANSLATE_NOOP, then call tr() at use time. The export filter matching compares against the translated filter, so selection keeps working under a translation. The calibration text stops gluing "вправо"/"влево" into a sentence and offers complete phrases instead. This dialog has no tables, so plain tr() at the call sites is enough. The project's .ts files need regenerating so the new ImportWindow context appears.

A test should check that, with no translator installed, the window title, the button texts and the "Страница 3 готовится…" banner read exactly as before. It should also install a small translator carrying an ImportWindow context and check that the title and a tooltip pick up the translated text. Running lupdate over the source and verifying the extracted entries would catch any literal that was missed.